The opening scene keeps about ten separately allocated raw arrays. Their sizes are known only at the point where each is allocated, and load and release have to manage every one of them. It should hold all of its working memory in one allocation whose sizes are set by the type. It should also stop keeping data that is only needed while loading. This matches how the other demo parts are being reworked.

Today OpeningPart owns ten `std::unique_ptr<T[]>` members: the sprite, the mask image, two pictures, two shade tables, the glow layer, two palettes and the cloud points. Each is sized where it is allocated and reset on release. Nothing in the type records how big each buffer is, so every span handed out by the assets accessor depends on the allocation and the consumer agreeing on a count. I want one nested `Buffers` struct of `std::array` members sized by the existing constants: `kSpriteSide * kSpriteSide`, `kFramePixels`, `kOpeningShadeEntries` and `kCloudPoints`. It lives behind a single `unique_ptr`. Release then becomes one reset, and the sizes sit in the type.

The arrays together are far too large to embed in the part directly, which is why they stay on the heap. The two palettes leave the struct. They are probably needed only to build the shade tables during load, so they can become locals of the load step, which I still need to check. The pixel buffers get `{}` so they start zeroed. The shade tables and points have no initializer because the load step should write them whole, and I must confirm that it does. The load, release and assets code must switch to `buffers_->...`. A test should check that every span from the assets accessor has the constant's length, that load followed by release leaves nothing held, and that the rendered output does not change.